Building the device map asks the device manager for each device's description by name, one call per device. Every one of those look-ups searches the whole device list, so building the map of a large graph spends a real share of its time just finding devices. The manager should be able to hand back every device's description in a single call, in the same order as the device names and identical to what asking for each one would give.

Today getDeviceInfo(name) first calls findRecord(name) and then builds a DeviceInfo from that record: type, params, the signal and slot signatures, and the incoming, outgoing and text forms of the record's links. The map builder loops over getDeviceNames() and calls this for each name, so the cost grows with the square of the device count. I will move everything after the look-up into a private describe(record) and keep getDeviceInfo as findRecord plus describe. Then a new virtual getDeviceInfos() walks m_devices once and describes each record. Because it is virtual next to getDeviceInfo, a subclass that overrides getDeviceInfo has to override getDeviceInfos as well, and I will say that in the header. The map builder should still fall back to a by-name look-up if a name doesn't line up. While I am in describe, I can reserve the link lists and assemble the connection strings without temporary strings. Listing method signatures once per meta-object also helps; that needs a static helper.

The test links three devices, renames the middle one after linking it, and changes a parameter on the last. It then checks that getDeviceInfos() has the same size and order as getDeviceNames(), and that each entry matches getDeviceInfo for that name field by field, including the connection strings after the rename.